The benchmarks do not measure what it costs to type a key and then place the cursor by its linear position, as a jump to a placeholder or a restored replacement does. They also only ever build a unit of 5,000 lines. I want a benchmark of that sequence in a normal unit and in one of about 5 MB, so that any cost that grows with unit size becomes visible.

The Workbench fixture always builds its unit with PascalUnit(5000), opens it as Big.pas and puts the cursor in the middle. So every benchmark here runs against one size. A cost that scales with the text cannot show up this way. Setting the position by a linear offset probably has to map that offset back onto lines, and if that walks the buffer, a key followed by SetPosition gets slower as the unit grows. I want a benchmark that makes such growth obvious by comparing two sizes. The right baseline is the default 5,000 lines, and 150,000 lines should give roughly a 5 MB unit.

I will give the Workbench constructor a line count with a default of 5000, so that existing benchmarks keep their current unit. The new benchmark builds the bench without loading Skrivo and creates a BenchExpert marked ready. Each iteration types 'a' through the host, sets the position through the current notifier to GetPosition() - 1, then presses Delete through the host, so the unit ends where it started. It counts two items per iteration and reports in microseconds for both sizes. What it should pin down is that the per-iteration time at 150,000 lines stays close to the time at 5,000.